When the output folder runs out of room during an audio run, the failures that come back are not useful. Qt's text for a failed write is often only "Unknown error", so the user cannot tell that the disk is full. I want each failed task to report the real reason, such as "No space left on device" or "File too large". No partial output file should be left behind. A file that was already at the destination must stay untouched. This must hold when two tasks run in parallel.

MoveIntoPlace tries rename first. If that fails, it copies through a QSaveFile with the direct-write fallback turned off, and on a write or commit failure it returns out.errorString(). QSaveFile buffers by default. So when the disk fills, the short write can show up later than the write call that hit it, and by then the error text Qt gives is often just "Unknown error". The user learns that something failed but not why. I want to open the save file Unbuffered, which is fine because the blocks are already large. Then a full disk makes that write fail at once. I also want to clear errno before each write and before commit, and report strerror(errno) when it is set, falling back to errorString() when it is not. Mapping Qt's error enum would not help, because that enum cannot tell "no space" apart from other write faults.

Because QSaveFile writes to a temporary file and commits atomically, a failed move should leave no temporary file and should keep any existing target. That matters because one task in the run encodes elsewhere and then moves its result into the folder. The other task is a WAV written straight into the folder by the media control. That path probably needs its own look, to confirm it also reports the reason and cleans up after itself.

The test mounts a 16k tmpfs as the output folder, which needs root, so it skips otherwise. It puts an earlier tone.MP3 there and runs a WAV task and an MP3 task with two in parallel. It then checks three things: both tasks fail with "No space left on device" or "File too large", only tone.MP3 remains even counting hidden files, and that file still reads "earlier". It unmounts before asserting so a failure cannot leak the mount.